The content tests check the story room, level 2 and level 3 only as static facts about how they are built. Nothing shows that the player actually comes to rest on the floor it is meant to stand on. Nothing shows that props are supported rather than floating. Nothing shows that an asset failed to open. Nothing drives the real level flow end to end: level 1, then the story room, through the door with I, then level 2, then level 3 through the F11 debug keys. Regressions in placement or in the state machine's wiring therefore go unnoticed. Tests covering both are wanted.

Right now each BuildFacts test builds a chapter level and checks names, collision objects, z-orders and the black window fade. It never steps the simulation to see where things settle. A player spawned a few units too high, or a tile moved out from under a prop, would still pass. A missing resource only prints a "cannot be opened" message to stderr and the test goes on, so a broken path is silent too.

For placement, I want one helper that every BuildFacts test can call after ExpectWindowBlack. It steps the game with no input until the player settles. It expects the player to end `drop` units below its content Y and to rest on a named carrier: "static" in the story room, "tile01" in levels 2 and 3. Then it checks that every object on layer 1 that ought to stand on something does. A shared support checker should do the work, because the rest and support logic is not specific to these tests. The helper captures stderr around the whole thing and fails if any "cannot be opened" text shows up. The expected numbers are -228 with a drop of 2, 77 with a drop of 4, and -174 with a drop of 3. These come from the content and pin where things are meant to settle. Level 3 needs exceptions: the exit and device02 start upside down until their tiles turn, so they are legitimately unsupported at build time. The helper takes a list of names to skip for that.

The flow test is the larger piece. Calling SwitchLevel by hand would skip the LevelSM transitions and the door and key logic that are the point. So I use the engine's test mode with rendering off and an input script written into the temporary content folder. The script presses I at frame 410, F11 (vk122) at 700 and numpad 3 (vk99) at 704. The test sets levelNumber to 1 at frame 2, so the intro is past, and to 2 at frame 10, so level 1 exits toward the story room. At frame 400, if the story room is current, it places the player on the door at 86, -229. It sets both the old and the new position so no sweep is interpreted between them. Each Update is checked against TestMode::GetFrame, so the script's frames line up with the loop counter.

I record the sequence of level indices, the first frame each LevelSM state name is reached, and the chapterText caption while in Story_room_fade_out. The assertions are as follows. The levels go 0, 1, story room, 2, 3. STORY_ROOM_IDLE is reached before the door frame. The fade-out starts within two frames after I. The caption equals MyGame::ChapterText(2). LEVEL2 is reached before F11 and LEVEL3 no earlier than numpad 3. At the end levelNumber is 3 and the current level's class is Level3Class. The key frames are spaced well apart so each fade has finished before the next key arrives; the reached-frame checks confirm that spacing held. The loop runs 760 frames, enough to leave room after numpad 3.

LevelState has to guard against a null LevelSM or a missing state. It returns "?" in those cases rather than crashing in the first frames. Test mode is global, so the test shuts the game down, releases it, and calls TestMode::Disable so later tests run normally.

Other files need work too. The support checker itself, the test mode's Configure and input-script support, ChapterText being callable from the test, and FindObject for PlayerClass all need a look to confirm they exist with these signatures. The test build also has to link SupportChecker.